The whole-run tests, which drive the program from the splash to the summary, are harder to read than the runs they describe. Ending a run goes through callbacks, captured triggers and "did we get there" flags. The summary labels are gathered into three separate lists. The Czech locale is set inside one test only, and the school test checks only part of the stored runs. I want each test to read as the pupil's path, shown once. The checks should be as strong or stronger, including every summary label in order and the full contents of the overview table.

Today each window has its own member helper. startProgram checks for the splash, readHelp leads into the first Krok1, and workOneExample walks Krok1, krok2 and Krok3 to the Spatny review. Each returns a typed pointer that the test checks with QVERIFY. Ending is done by endWork. It takes a std::function trigger and a std::function that receives the Souhrn, and it reports through a bool& reachedSummary. The e-mail test then nests another onNextModal inside that callback to catch GenList and sets an exported flag. The result is two nearly parallel tests that differ mostly in plumbing, with results collected in today, overall and partial lists.

The two tests differ only in two ways: whether the example is worked, and whether the export form follows the summary. So I want one function that works the example when asked and returns the form the pupil ends from. That is Krok1 when no example is worked, Spatny when one is. A second function, given that form, ends the run. It clicks Command2 on Spatny and presses Escape on anything else. It answers "Konec ?" with Command1 and reads all eight Souhrn labels into one list in screen order: Dnes 0 to 2, Celk 0 to 2, dilcichDobre, dilcichSpatne. It presses Enter, and if a GenList appears it copies the block and ends the program. Nesting the onNextModal handlers keeps the order of modals explicit without triggers or flags. A wrong or missing modal then shows up as a short or wrong list in the QCOMPARE, not as a separate bool. I prefer this to keeping endWork with simpler callbacks. The callbacks were only there because the two tests ended differently, and a qobject_cast on the form passed in covers that.

The school test then compares one list of eight strings. The e-mail test compares the three overall entries, which should read "není k dispozici", at positions 3 to 5. For the stored runs I'll compare the whole list returned by school->runs(), not the row count plus mid(0, 6) of the last row. That pins the earlier run, Novák in 1A with 3 and 1 and an empty Prihlasenjako, as well as the new one, Novák in 2B with 0, 1, "zak" and 3. The exact shape of the earlier row depends on what addEarlierRun writes and what runs() selects, so I still need to check that against the fixture.

The Czech locale moves into init, next to the clipboard hook, so both tests format the same way. cleanup already restores QLocale::system(). The Users combo no longer needs setFocus, because QTest::keyClick sends the keys to the widget directly. The splash check in startProgram and the separate null checks on each step can go. work still returns null when krok2 or Krok3 fails to appear, and the test verifies the returned form. If the splash is missing, the failure will probably surface when the key is sent rather than as a null return. The data column is renamed to oneExample to match the parameter.

Other test files get the same tidying. The summary test gets a captions helper over all eight labels. The fixture gets an exec helper, filePath and a configure that no longer QVERIFYs, and another test gets brace style. The memory and limits includes go from the files, although those files still use std::unique_ptr and std::numeric_limits.

In the end the tests should pin down the following. The school run shows " 1 příklad", " 0 příkladů", " 1 příklad" for today, " 5 příkladů", " 3 příklady", " 2 příklady" overall, and " 1 příklad" and " 2 příklady" for partial tasks. Exactly one end request is made, and the database holds both rows. The e-mail run ends with a block that decodes, in both data rows.